The cached adjacency lists store every entry position as a 64-bit offset, which wastes memory on large graphs even though node and edge slots are already 32-bit. The lists should use 32-bit entry positions, with graphs too big for that refused rather than silently wrapped. The BFS, DFS and DFS-event traversals must keep compiling against the slimmer lists and visit nodes in exactly the same order as today.

Today bfs_order, dfs_order and dfs_events walk each node's entries with a size_t index over adj.begin(n)..adj.end(n) and read neighbours from adj.node. The list is being reworked so that its offsets are uint32_t and its arrays are renamed, with begin, end and degree returning uint32_t. After that, adj.node is gone, so these loops stop compiling, and a size_t index would no longer match the type of its bounds. In the two forward loops I type the index as uint32_t and read the neighbour from the targets array. That matches how the Dijkstra, hop-count, A* and Bellman-Ford loops are being rewritten. The new row(n) span would be neater for BFS and DFS, since they never need the edge slot. I keep the indexed form anyway so every traversal reads the same way, and so the weighted loops, which pass i to weight(i), keep using positions.

In dfs_events the reverse walk stays on size_t. The uint32_t bounds widen into it without loss. With "i-- > first", the loop tests before decrementing into the body, so it stops at first and cannot step below it. It pushes neighbours in reverse so the first neighbour of the walk ends up on top. Tests should pin that BFS, DFS and DFS-event orders stay identical on small graphs, including nodes with no neighbours and the highest node slot, where end reads first[n + 1].